Sprite batches currently give each sprite instance its own packed list of the lights that reach it. A sprite that more lights reach than the list can hold, or that is reached by a light with an index past 255, falls back to evaluating every light. Lighting for batched sprites should instead be chosen per draw, with nearby sprites that share lights drawn together. The batch's per-instance vertex layout should then carry only world, pass colour and texture offset.

Right now `AttachInstanceAttributes` binds location 9 as an integer attribute of four unsigned ints with divisor 1. `ListLights` fills those four words. The first word is the count, or `kAllLights` when the list overflows `kListedLights` or a light index exceeds 255. The other three hold the light indices, eight bits each. That cap is the weakness: a sprite under a crowd of lights pays for all of them. I want to drop the per-instance list and the location-9 attribute. I will replace `ListLights` with a plain test of whether light `i` reaches a sprite's box, keeping the same margins and the same skip for non-positive radii. A radius that is not a number now counts as reaching. Consecutive sprites then join one stretch and one draw. A sprite starts a new stretch only when joining would evaluate more lights than a draw's set-up is worth, and I'll fix that threshold as a small constant.

The `lights` field in `Instance` and the shader input at location 9 probably go too, and both still need a look. The layout test must pin down that locations 3 to 8 are enabled, step once per instance, are all non-integer, and come from a non-mesh, non-zero buffer. It must also check that location 9 is now disabled, so the layout ends at 8.